The version test table has two rows that overlap. One checks that everything after the first colon is kept. The other checks that the reply applies whatever its status is. Keeping both makes the table longer without covering more. One row should pin down both facts, with nothing lost.

Today, version_data has a status-1 row, "text after the first colon", that sends Veltrix_Zindrake_VER:1.0:rc. It has a separate status-0 row, "applied whatever the status", that sends Veltrix_Zindrake_VER:1.0. Both expect version, "upgrade on" and the newer line. A single row at status 0 with the 1.0:rc text checks both points at once. If the handler ignored status-0 replies, the expected list would be missing. If it split at the last colon, the version would come out as "rc" instead of "1.0:rc". So neither behaviour loses coverage.

I choose status 0 for the merged row, not 1, because the odd status is the point worth pinning. I add a short comment so a reader sees that the row asserts two things. The "sent text has no version" row stays at status 0 and still expects an empty list. That shows an empty result comes from the missing colon, not from the status.